The format listing marks .cur, .psb and .xbm as read only: we can open cursors, large Photoshop documents and X bitmaps but cannot save them. Users want to write these formats too, and the listing test should expect writers for all three.

The listing test pins one row per extension, giving the reader and then the writer: a writer plugin, "(built in)" or "(read only)". Today .cur, .psb and .xbm say "(read only)". The plugins are gaining writers. fmx_ICO will save a cursor as one image carrying a hotspot, and fmx_XPM gets write_xbm with an xbm_refusal check. The PSB writer probably lives in fmx_PSD, but that still needs a look. Once the plugins declare these as savable, the table has to read "fmx_ICO.so | fmx_ICO.so", "fmx_PSD.so | fmx_PSD.so" and "fmx_XPM.so | fmx_XPM.so", and it must keep .svg and the rest as read only.

This test only pins the listing. It does not pin refusals: an XBM save fails with -14 for any colour other than black or white, or for partial transparency. It also does not pin cursor hotspots. The per-plugin tests cover those. The row set stays the same, and only those three expected strings move.